Drawing the star field is slow on dense catalogues. Every star that passes the magnitude and declination filters goes through the full equatorial-to-horizontal conversion, with its arcsine and arctangent, and then through the chart projection. That cost is paid on each redraw, across the whole catalogue. The star pass should get markedly cheaper while putting every star disc and star image on exactly the same pixel as now, with refraction on or off. The proper-name and Bayer-letter passes repeat the same loop almost word for word, and should share one description of which stars get labelled.

Today `DrawStars` calls `RaDecToAltAz` for each catalogue star that passes the filters, rejects those with altitude not above zero, and then projects. Images use `Proj.Offset` and skip anything beyond 1e9. Discs use `ProjectToPixel` followed by `OnChart`. The altitude and azimuth are only an intermediate step, though. The projection turns them straight back into a direction and a radius. So for every star we pay an arcsine, an arctangent and then a sine and cosine of the azimuth that undo each other.

I want one step that goes from catalogue position to chart offset, kept private to this file as a small projector class. The east and north parts of a star's horizontal unit vector, divided by their length, give the sine and cosine of the azimuth directly. Rotating them by the projection's rotation (precomputed sine and cosine) gives the chart direction. The zenith distance is arccos of the altitude's sine. With refraction on, I still need the true altitude. In that case I take `ArcSinR`, apply `Refract`, re-test above zero, and use pi/2 minus the altitude. Without refraction I clamp the sine to 1 before `acos`. The declination and hour angle go through single-precision sine and cosine, which suits catalogue values already held as floats, and everything after that stays in double. Right at the zenith the horizontal length vanishes and the direction is undefined. There I return the centre, shifted only by `HorizonOffset`. The sign conventions (minus sinD times z times Sx, minus cosD times z times Sy, minus the horizon offset) have to match `TProjection::Offset` exactly. I still need to check them against it, along with the azimuth origin that `EquatorialToHorizontal` uses.

The disc branch loses `ProjectToPixel`, so I keep its behaviour by hand. The image-branch comment I'm writing says images take the point without the 32767 limit. That implies `ProjectToPixel` refuses offsets beyond ±32767, and I should confirm that. So discs are drawn only when both offsets are within 32767, and then rounded with `Near` about `Proj.CentreX + Proj.OriginX` and the matching Y. The old code used `CentreX`/`OriginX`, and I need to make sure these are the same values. Images keep their 1e9 guard. The zoom clamp now applied in `Plot` keeps projected pixels within integer range anyway.

I considered speeding up `RaDecToAltAz` itself or caching altitudes. That would touch every caller, which either adds risk or costs memory. The fused path is only worth it in the one loop that visits every star. The label passes touch few stars, so they stay on the general `RaDecToAltAz` and `ProjectToPixel` route. Instead I fold their duplicated loop (declination band from `VisibleBand[2]` and `[3]`, horizon, projection, `OnChart`) into one template that takes a predicate and a label callback. Star names then pass a name-index check, and Bayer letters pass a Greek-index check, and each places its own text. The Bayer offset computation collapses to one line with the same value.

One risk is that discs, now projected by the fused path, and their labels, projected by the general path, could land a pixel apart. That could happen if rounding differs near half-pixel boundaries. Agreement to well below a pixel should prevent it, and a test should make sure.

The test should compare the projector against `EquatorialToHorizontal` plus `TProjection::Offset` across a grid of right ascension and declination. It should cover several latitudes and rotations, with refraction on and off. It needs to include stars just above and below the horizon, where refraction lifts them into view, and a star at the zenith. It should assert agreement well below a pixel and identical visibility decisions. The existing reference-image test of the synthetic sky must still match its stored picture.